Case fields such as the case number, examiner, agency and decedent identifier accept text that shows up wrongly in the title bar, the report header and terminals. They accept bidirectional overrides, line or paragraph separators, C1 controls, noncharacters and bytes that are not UTF-8. Their length limit also counts bytes, so names in Cyrillic or other non-Latin scripts hit it at half the size. The one-line fields should take only printable UTF-8 text. Their limit should count characters. The error messages should name any character they refuse.

Today `Problem` calls `HasRefusedControl`, which walks bytes and refuses anything below 0x20 or 0x7f, while the notes may keep `\n`, `\t` and `\r`. Every other byte passes. U+202E or U+2028 can therefore reorder or split the header line. A C1 control or a stray 0xff gets through as well. The length check compares `value.size()` against `kMaxFieldLength` (200), so 200 means bytes. The header comment says "in bytes" and the `Problem` comment describes only the control rule and a byte limit, so both need rewriting.

I mean to decode UTF-8 once, using the shared helpers from `Utf8Text.h`: `FirstUnprintable`, `IsControlCharacter`, `IsLayoutControl`, `CharacterName` and `CountCharacters`. That keeps the check the same as the report and terminal escaping, so I don't write another byte loop here. For plain controls I keep the existing messages, because files already carry those words. For a layout character, a noncharacter or invalid UTF-8, the message names the character, since the user can't see it. The notes keep their byte limit against the data file's text line. Tests should show that 50 Cyrillic letters count as 50 characters against the limit, and that an invalid byte counts as one. They should also show that U+202E, U+2028, U+009B and U+FFFE are refused with their own wording.